The comment on read_document does not say what happens when the path names a folder. A caller can't tell whether that comes back as a refused rule or as the ordinary operating-system error. The documented contract should state this case plainly.

The comment on read_document says each broken rule fails with Kind::refused and the rule in words, and that the content never appears in a failure. A folder is clearly not a regular file, so a reader could take that to mean a folder is refused too. From the other file, OS failures go through os_failure. That maps ENOENT to not_found and every other errno to other, with errors::os_error_text as the text. I think opening or reading a folder hits that path and fails with the familiar "Is a directory" text before any regular-file rule is checked. I still need to confirm that the implementation really behaves this way.

I'm only touching the comment: a short parenthetical that names the folder case and quotes "Is a directory". The refused behaviour for devices, FIFOs and symlinks stays as it is. The reformatting of os_failure elsewhere is cosmetic. A test should pass a folder and pin down the failure kind, which is probably other, along with the "Is a directory" text.